The soak test of ServerMonitor compares RSS before and after many refresh cycles, but under AddressSanitizer its default quarantine holds freed blocks (256 MiB by default) and that shows up as growth. The RSS comparison is then useless in sanitizer builds, which are where a leak is most worth catching. The test should stay meaningful under ASan while still catching use after free of recent blocks, and it should not override ASAN_OPTIONS a developer sets. The log should also make memory behaviour readable, giving the figure at process start and periodic figures while the cycles run.

Right now the test takes a settled `base` sample after warm-up and an `end` sample after settling. It compares fds exactly, checks that no children are left, and logs RSS base to end. Nothing is recorded before the FakeFleet and monitor exist, and nothing is logged between the two samples. Under ASan, freed memory does not go back to the allocator straight away. It sits in quarantine until the quarantine reaches its default 256 MiB, so RSS keeps climbing over a long soak even when there is no leak.

I want to set a smaller quarantine through `__asan_default_options`, guarded by `__SANITIZE_ADDRESS__`, which GCC defines. Clang may only give `__has_feature(address_sanitizer)`, and I should check how the project builds. Options from the environment take precedence over this hook, so anyone who needs a different value can still set one. The other choice is to loosen the RSS tolerance when running under ASan. That would hide real leaks the size of the quarantine, so I would rather shrink the quarantine. I'm picking 4 MiB because it is small against the growth we care about and still keeps recently freed blocks poisoned, so use after free of recent blocks is still caught. The hook has to be `extern "C"` at file scope, outside the anonymous namespace.

For the logging, I take a `start` sample before the fleet is built and put its RSS in the final summary line. That separates what the fixture itself costs from what the cycles add. Inside the `resultsChanged` handler, whenever `done` reaches a multiple of cycles/10, I log fds and RSS. I clamp the divisor with `std::max` to at least 1 so a short run never divides by zero. These mid-run numbers are live and include refreshes still in flight, so they are not settled. The comment should say so, so nobody compares them directly against `base` or `end`.

The assertions do not change: fds must match exactly and no children may remain. What I need to check is that a sanitizer build no longer shows RSS growing with cycle count, and that the periodic lines appear about ten times in a run.